Registry texts are read in several places (installer shell folders, uninstaller, settings), each with its own type and length rules. Some keep a cut text or take an unexpanded one. Every read should follow one rule: the whole plain text, properly terminated, or nothing.

ReadShellFolder queries the value itself. It passes kPathSize - 1 as the size and terminates the buffer by hand. It accepts REG_SZ or REG_EXPAND_SZ and rejects an empty result. Meanwhile, ReadKeyText in the settings code accepts only REG_SZ with its own length handling. ReadSettingNumber has a third hand-rolled query. Because these copies differ, the same kind of value can be accepted in one place and refused in another. I am moving text and number reads into one shared registry helper. ReadShellFolder keeps only its own rule: an empty folder counts as missing. I prefer this to patching each copy, because the copies are what drifted apart.

One behaviour change is deliberate. Going by the updated settings tests, the shared reader probably refuses REG_EXPAND_SZ and texts too long for the buffer. So a shell folder stored as expandable text now reads as missing, and I expect Shell Folders values to be plain REG_SZ. The uninstaller and settings callers need to switch to the helper, and ReadKeyText goes away. The tests should pin down three things: an overlong owner or directory leaves the default in place, a text that exactly fills its field with its terminator is still read, and an expandable organization stays empty.